The tracking module lacks the shipment inquiry screens, including the sender/recipient data search (LI5127) and LI5135. Without them, users cannot open these inquiries through the screen registry. Both should be reachable by name, the same way the daily pickup statement screens already are.

Today the tracking registration function registers TfLI5126, the daily pickup statement screens TfLI5145 and TfLW5134, and a few others. Each screen is found by a string name through ScreenRegistry::registerScreen. The new inquiry forms TfLI5127 and TfLI5135 will exist, but a form that is never registered cannot be opened by its name. So wiring them in means including their headers and adding two registerScreen calls, grouped under a "shipment inquiries" comment like the existing groups. The name strings must match the class names exactly, because that is how the other entries are keyed.

Most of the work is elsewhere. LI5127 builds its layout from the shared inquiry helpers that I am pulling out of the CS progress code, such as InquiryFrame, InquiryGridArea and InquiryPage. LI5135 probably does the same and still needs a look. A test should check that both names resolve to constructible screens, and that the existing registrations keep working.